Today a successful download hands on nothing but a yes, and the window then installs whatever file sits at the target path. What gets installed should be exactly what the download itself produced and checked, passed on from that download run.

Right now DownloadFile runs the download and gets back a Result of std::monostate, which only says whether it stopped, was refused or succeeded. After success it calls runCompletionActions with download.TargetPath(), so the completion and install steps look the file up again by path. Nothing ties that path back to the run that just finished. The road checks things, such as the package signature. Those facts, and the file they were checked on, are lost between the road and the install.

I'll have Run return a Result of DownloadedPackage and pass downloaded.Value() into runCompletionActions. installPackage will also take the package instead of a QString path. The header needs a forward declaration. The fixture's RunTheRoad and the attack-server tests change their result type. The stop and refusal checks stay ahead of Value(), so Value() is read only on success. Tests should pin down that a refused or stopped run still hands nothing on.